The Form1 test fixture makes new tests for loading and board state awkward to write. A test cannot build a collection line with a chosen board size, because the size is always worked out from the cell count. It has no short way to run Form_Load with or without a configured collection. It can only check the board as one formatted string, not per cell. I want the fixture to make these tests short to write, so loading behaviour can be covered properly.

Today `puzzle_line(body, number)` works out the size from the cells. It counts the characters before the first comma, starts at 3 and grows while `(size + 1)²` fits. Then it pads the number to five digits, joins the parts with commas and ends the line with CRLF. To test a line whose declared size does not match its cells, such as a bad or edge-case line, I need to set the size directly. So I move the formatting into an overload, `puzzle_line(number, size, body)`, and have the old one call it. That keeps the padding in one place. Its argument order differs from the old overload, so calls cannot be mixed up. Numbers of more than five digits would make the unsigned `insert` count wrap to a huge value, but tests use small numbers.

For loading, `restart()` builds a fresh model. What I want is to run `Form_Load` on the current form, after configuring first only when a collection name is given. So `load(collection = "", number = 1)` calls `configure` when the name is not empty. For state checks, `board()` squashes captions, locks and hidden cells into one string. `captions()` and `locks()` return one vector entry per cell, for cells 1 to `board.CellCount`, so tests can compare single cells. Tests should check that a line built with an explicit size keeps that size, and that `load()` without a name still runs `Form_Load`. The brace tidy-ups to single-statement `if` lines in other tests come along with this.